Loading the saved-downloads history, and listing legacy saved videos for a title, both do all their disk work on the caller's thread. That means parsing every stored record, checking each record's file, and scanning the vault folder for stray vault files. The stored list grows with every download, posters included, so these loads get slower over time and can stall the UI. The work should happen off the main thread. The results must stay the same: which records are kept, dropped, migrated or adopted, and in what order. The bridge conversion and verification calls must keep working as they do now.

Today `loadAndRepair` walks `rawList(state->store)` inline. For each element it parses the record, drops it if it lies outside the vault folder, and stats its file with `QFileInfo`. It deletes files shorter than `kMinVaultFileSize` and fills in `fileSize`. When a record names a plain video, it co_awaits `state->bridge.migrateToVault` in the middle of the loop. `adoptOrphanVaultFiles` also lists the folder on the calling thread and interleaves `bridgeOpens` awaits with the listing. `listLegacySavedVideos` parses every element and stats every candidate inline as well. All of this is per-record filesystem access that grows with the history, and it runs wherever the coroutine resumes, probably the GUI thread.

The bridge calls are awaited and belong to the state object, so I can't hand each whole function to a worker. I'll split pure disk work from bridge work. For the orphan scan that is simple. A worker function takes copies of the records and the folder and returns the stray vault files: path, base name, mtime and size. It returns nothing at all when the folder is empty or missing, so the caller can return the records unchanged as before. The coroutine then awaits `async::onWorker` and verifies each stray with `bridgeOpens` on its own side. I still skip duplicate keys, though the worker has already excluded anything a record names.

`loadAndRepair` is harder because a migration can come up at any point in the list. A pool-side scan that runs until it meets a plain video that needs the bridge seems cleanest. It returns the records kept so far, whether anything changed, the index to resume from, and the record to migrate. The coroutine loops: scan, append, migrate if needed, then scan again from the saved index. This keeps the original order of results and keeps migrations sequential. The alternative was to collect all migrations first and patch them in afterwards. That would reorder or complicate the result assembly, so I'm not doing it. The per-file check, meaning the missing-file drop, the short-file delete and the size fill, moves into one helper. The scan and the post-migration check both use it, and the post-migration path also runs on the worker. A migrated path that lands outside the folder is still dropped, and after a migration `changed` is still set to true unconditionally.

Edge cases to hold: a plain video with neither itself nor its `.vesk` sibling present is dropped without calling the bridge, same as now. Malformed elements are skipped silently. An empty list runs no scan at all. The lambdas capture `elements`, `folder` and `records` by value so nothing shared is touched off-thread. `rawList` and `vaultFolder()` are still read on the coroutine's thread before dispatch.

`listLegacySavedVideos` becomes a single worker job. The empty and too-long title guard stays inline and returns an empty list, and the rest (parse, legacy filter, folder and vault checks, `isFile`, `linkToken`, size) moves into the lambda unchanged. I need to check that `isVaultFile`, `linkToken` and `SavedDownload::parse` are free of thread-affine state; they probably are.

For tests, the existing migration test compared `bridge.migrated.size()` immediately after starting the load. Now the first scan has to come back from the pool before the bridge is asked, so that check becomes a `QTRY_COMPARE`. The rest of the test should still show that registration waits for the load and that the store ends with one record. Worth pinning too: migrated and unmigrated records around a plain video keep their relative order, and orphan adoption still sorts and verifies as before.